The HEIF decoder judges an image's size only by what its ispe boxes declare. Libheif allocates for a grid image's own output size, and the HEVC decoder allocates for the dimensions coded in the stream, so a file can declare a small image yet make the decoders allocate a huge buffer. One case is a grid whose output is 24037 x 23832. Another is a stream that is larger than its ispe claims. Both kinds of file should be refused up front with a clear error, before any decoding starts, and the hostile-input tests should cover both.

Today `openPrimary` allocates a heif context and hands the data to libheif. The size guard that `refusesHostileInput` exercises (e.g. "heif 65536 x 65536" via `withExtents`) is probably based on the declared extents. That trusts the ispe boxes. A grid item's output size lives in the grid description, not in the ispe. The HEVC decoder sizes its buffers from the SPS in the bitstream, not the ispe. Either one can differ from what the checker reads, and libheif will allocate before any later check runs.

I'll add a check that walks the container and compares these real sizes. It runs first in `openPrimary`, through `OX_TRY(checkDeclaredSizes(data))` from a new HeifSizes header. Putting it before `heif_context_alloc` and any decode means nothing gets allocated for a file that lies. I'd rather not validate after `heif_decode_image`, because by then the allocation has already happened. Two rules are needed. A grid's output extent must be under the limit. A stream's coded size must not exceed its item's declared ispe. The messages should name the numbers: "grid of W x H exceeds the limit" and "HEVC stream of W x H exceeds the declared w x h". Parsing the SPS needs care with emulation-prevention bytes and conformance windows. A stream equal to its ispe, or smaller but cropped, must still pass.

For tests, I need a stream that really is larger than its ispe. So `initTestCase` saves a 192 x 144 PNG as "large.png" and encodes it with heif-enc into "heif large". Then `withExtents` rewrites its ispe to 64 x 48, and the test expects the HEVC message. The grid case can't easily be made with heif-enc, so I'll check in a regression file at tests/data/heif/regressions/grid-output-24037x23832.heic and read it from OXLUME_SOURCE_DIR. That test expects the grid message. The existing loop over `m_files` will also pick up "heif large" as a valid file, which confirms the check doesn't reject honest input.